When the dictionary file turns out to be corrupted, the manager logs that it is creating a backup. If that backup copy then fails, for example because a folder sits where the file should be, nothing says so. The log wrongly implies a backup exists. The failed backup should be logged with the system's own description of what went wrong, so users know the damaged data was not preserved.

Today copy_file_keeping_times answers only a bool. It returns false when read_file fails, when stat fails or the source is not a regular file, or when opening the target fails. The write, fchmod and futimens steps are folded into the same flag with the close. Because of this the reason is lost, and DictionaryManager::_load drops even the bool. I want the function to return Result<FileIdentity> in the same style as replace_file, carrying describe_errno text for the path that failed. That gives _load something it can put in a second error line, "Failed to back up dictionary: …", logged after the corruption message through the same logger.

A read failure should pass read_file's own message through. For a folder that is probably the same "[Errno 21] Is a directory" text the corruption message already shows. Since read_file probably rejects a directory by itself, I drop the separate S_ISREG check; its bare false had no message to give. For the tail I use finish_writing, which as I understand it closes the descriptor and turns ok into either the copy's identity or a described failure on `to`. That replaces the hand-rolled close. The header comment has to say what the result now means. The FolderInPlaceOfTheFile test should expect both log lines exactly, and it should still see that no .backup file appears.